Parsing is slower than it needs to be on its hottest path. Every node a parse creates sets its name, and most set a value. Each of those assignments is an out-of-line call into the string source file. Appending a node to a list also recomputes page capacity every time. The goal is a faster per-node path with identical reference counting and link bookkeeping.

Today StringMember::assign and StringMember::release are defined in the string implementation file. Each one does a little reference and link bookkeeping. The incoming string, if it is non-null and not kPermanent, has its count raised and gets a +1 NoteLink from the holder's tree. The old string gets a -1 NoteLink if it is not permanent, and then removeRef. These calls are tiny, but they run once or twice per parsed node, so the call overhead matters. I'll move both bodies inline into the class in the header. I'll also pull the shared "drop the old string" step into a private helper, so assign and release no longer duplicate it. The definitions in the .cpp have to go so the functions are not defined twice. The header must already see NoteLink, TreeOfBody, TreeOfString and VelumStringInst's members; that still needs a look.

Alongside this, NodeListInst::appendNode can skip the capacity arithmetic whenever m_count is below m_firstPageSize, since the slot is simply in page zero. I'm assuming page zero always exists once a list is made, and that needs checking. Tests should pin three things. Assigning the same instance is a no-op. Permanent strings never produce NoteLink calls. Appends across the first-page boundary still land in the right slots.